The application window depends on global sky state and a bare grid pointer. A terrain file it cannot read is handled in more than one way. The skylight tool starts from the app's globals for its defaults, and the window computes regions itself. The window should own the terrain and its sky grid, and it should compute that grid from an explicit sky description. An unreadable terrain at startup should end the program with the reader's message. Command-line tools should stop depending on app state.

Today the constructor calls computeSkyGrid(terrainFile, gridSizeX, gridSizeY), which returns a const float* held in skyGrid. The sky it uses comes from hidden global state. The constructor sets regionPolygons on the window, and perspWindow::computeRegions wraps ::computeRegions(appState.samplePoints). refreshSkyGrid uses a separate tryComputeSkyGrid that returns nullptr on failure. Because the grid depends on globals, the skylight tool's Options has to read its defaults from appState.

I will pass the sky explicitly through a computeSkyGrid that takes appState.sky and fills a TerrainSkyGrid member named terrain. It returns false with a TerrainError, so one entry point serves both startup and refresh. At startup a failure calls exitWithTerrainError(error). In refreshSkyGrid the old terrain and grid stay, the error message goes to stderr, and the flash message is set. The region polygons move into appState, and computing regions becomes part of the command layer, so the window's computeRegions goes away. The sky/sky_grid.h include leaves this file, and the header includes terrain/sky_grid.h. Tests should check three things: a failed refresh keeps the previous grid, a bad file at startup exits with the reader's message and status, and the tool's defaults (clear sky, default sun) no longer come from app state.